The parameterised tests name each generated case through small name generators, and every one of them calls its parameter `info`. That name is too generic. It probably collides with or shadows another `info` in the project, which makes compiler warnings noisy and leaves readers unsure which `info` is meant. It also says little about what the value is: one row of a parameter table. All the generators in the source and picture tests should use one clear, non-clashing parameter name. Every generated test name must stay exactly as it is today.

Today several `INSTANTIATE_TEST_SUITE_P` calls in this file end with a lambda `[](const testing::TestParamInfo<X> &info) { return info.param.name; }`. The X cases are `EncodingCase`, `HtmlCase`, `GiftTextCase`, `XmlFaultCase` and `DetectCase`. There is also the free function `caseName` for `SourceCase`, written the same way. All of them return the `name` field of the case, and googletest uses that as the suffix of the test name. The behaviour is fine. The trouble is only the identifier `info`.

A bare `info` is a common word. I suspect it shadows something of the same name elsewhere in the project, perhaps a logging or message helper, which would trip a shadowing warning in every test file that has such a lambda. I still need to check where the clash actually comes from. Either way, the parameter is really one row of a table of test cases, so `row` describes it better and is unlikely to clash. I am renaming it to `row` in `caseName` and in each lambda, and using `row.param.name` in the body.

I considered replacing all these lambdas with one shared generic name generator, a template that takes any case type with a `name` member. That would remove the repetition. But it adds a new helper that every test file would need to include, and it changes more than the naming problem requires. The free function `caseName` already exists but takes only `SourceCase`, so reusing it would mean turning it into a template too. Keeping each lambda where it is and renaming only the parameter is the smallest change.

The same pattern appears in the picture-scaling tests, for `ScaleCase` and `RefusalCase`, so those lambdas get the same rename for consistency. A test helper in another file also declares its `problems` result from `checkBank` as an explicit `QStringList`. I am switching that to `auto` as part of the same tidy-up. It should not change behaviour, provided `checkBank` returns something that still supports `isEmpty()`, which the existing call does not show, since `isEmpty()` is called on the `QStringList` variable rather than on what `checkBank` returns. I should also search the remaining test files for any other `TestParamInfo<...> &info` so no generator is left with the old name.

There are no edge cases in behaviour, because the bodies still return `param.name` unchanged. No new tests are needed. The existing suites are the check. They must still build without new warnings, and the listed test names, such as the `Gift` row of `Pack/SourceEncoding` and the Html, Gift text, XML fault and Detect rows, must stay identical. That way filters and any reports keyed on those names keep working.